Saving a stylesheet is noticeably slow for long texts when the system ANSI code page is a legacy multibyte one such as the Japanese code page. Its text is converted to the code page's bytes before writing. Saving should become faster, but it must still refuse any text that contains a character the code page cannot represent. That refusal must hold wherever the character sits in the text, whether it comes out as "?" or as a best-fit look-alike. Long texts must also come out byte-for-byte correct, and the length limit should guarantee that the converted size fits the API's int sizes.

Right now `stylesheetBytes` calls `WideCharToMultiByte` twice with the same settings: once to size the buffer and once to fill it. Under a non-UTF-8 code page it passes `WC_NO_BEST_FIT_CHARS` and a `usedDefault` out-parameter, and it throws `kUnrepresentable` if the size is zero or a default character was used. Under CP_UTF8 it passes `WC_ERR_INVALID_CHARS` with null default arguments. Asking the API to report default characters and forbid best fit makes the legacy path several times slower than a plain conversion, and that cost is what makes saving long texts slow.

I will do the plain conversion, with flags 0 and no default-char reporting, and then check the result by converting it back with `MultiByteToWideChar` and comparing it with the source. Any character that became "?" or a look-alike fails the comparison, so this catches what the flags used to catch. The obvious alternative is to round-trip the whole text at once. That needs a second wide buffer as large as the input, so I convert and check in pieces of `kCheckPiece` characters instead, which keeps the reverse buffer fixed. Each piece is written straight into the sized `bytes` buffer at offset `out`, and the string is resized to `out` at the end. The UTF-8 path gets its own branch with the same behaviour as before: only unpaired surrogates fail there, so no round-trip is needed.

The main edge case is a piece boundary. If a piece would end on a high surrogate and more text follows, I shorten it by one so the pair stays together. A lone high surrogate at the very end is left alone and should fail the round-trip. Because every piece holds whole characters, its bytes decode on their own, including double-byte characters whose trail byte is 0x5C. If a piece decodes to more wide characters than `back` holds, `MultiByteToWideChar` fails and the length check throws. That is the right answer, since the count must equal `pieceLength` anyway. Stateful code pages might behave differently across piece boundaries; that probably needs a look, though ANSI code pages are not normally stateful.

The length guard moves from `INT_MAX` to `INT_MAX / 3`. In UTF-8 one UTF-16 unit can need up to three bytes, so the old bound let the output size overflow `int`. The new bound keeps both the size and `bytes.size() - out` safely castable. I also need `<algorithm>` for `std::min`.

The test should pin down piece boundaries, which probably assumes the test runs under the Japanese code page, given the expected bytes. Forty thousand '表' span more than one piece and must produce exactly "\x95\x5C" repeated. An emoji placed at 0, 32767 (where the pair straddles the boundary), 32768 and 70000 in an 80000-character text must throw `tk::Error` every time. That shows the check reaches every piece and that the surrogate adjustment does not hide a failure.